Importing QIF rows rewrites the stored-id counter in the version database once for every id drawn, which means every row and every new payee. A large import therefore spends many writes on one small record. The counter should be written once for the whole run, at the point where the run is committed.

If that single write fails, the import must fail and take back its rows. Otherwise the same ids could be handed out again later.

Today `NextId` seeks to the version record, reads `LastId`, sets it one higher and calls `UpdateRecord` for every id it draws. A failed rewrite draws nothing. That per-id write is right for single edits, but in the QIF paths (`AcceptRows` and the reader's `Transactions`) it makes one write per row and per payee.

I'll add a hold on `FinanceDatabase`. While the hold stands, the first `NextId` reads the counter and keeps it in `heldLastId_`, and later ids are counted in memory. The last value, 0xFFFFFFFF, draws 0, just as a counter that would wrap does. Other code has to see the held value as well. `ReadLastId` must return it, and `RaiseIdCounter` on the live set must raise it through `RaiseHeldCount` rather than writing a counter that `StoreHeldIds` would then overwrite. `StoreHeldIds` writes once through a new `WriteLastId`, which creates the version record if there is none, and returns false when the write fails. In `AcceptRows` a false result must turn `ok` off, so the written rows and new payees are taken back. A hold inside a hold does nothing, so the outer hold does the storing. `CloseLocation` has to clear the hold.

I'm keeping this apart from `BulkWriteScope`. That scope ignores failures, but here the failure has to be reported. A scoped `HeldIds` guard belongs next to `RaiseIdCounter`.

Tests should pin down these points:
- Nested holds work as described.
- The stored value stays unchanged during a hold while `ReadLastId` reports the held count.
- A raise to 40 gives 41 as the next id, and a lower raise changes nothing.
- A refused write fails and leaves the stored value as it was.
- A hold that ends without being stored still writes its ids, probably from the guard's destructor.